The documentation report ignores the run it is started from. It always reads SIGHTING_DB and follows the program-wide OUTPUT_DEST, so a DOC run that names another database or destination prints the wrong record, or prints nowhere. It should print what the run names.

Right now PRINT_DOCUMENTATION(recordNo) gets its destination from OUTPUT_DEST. It prints only for "P" or "F" and closes DOC_PRINT_RS otherwise. It then hands documentation_form to run_report with no database, so the query probably runs against the default SIGHTING_DB. RUN_DOC_REPORT passes only SEL_RECORD_NO, which means run.dest and run.database are thrown away. I could swap the globals around each run, but that is fragile. The better fix is an overload that takes the record number, a Dest and a dao::Database&. It sets spec.database and passes dest to run_report. Dest::Screen prints nothing and still closes DOC_PRINT_RS. The font step and the OUTPUT_ABORTED check stay as they are.

The old one-argument entry point stays for existing callers. It keeps the "P"/"F" letter check and forwards with dest_of(OUTPUT_DEST) and *SIGHTING_DB. RUN_DOC_REPORT calls the new overload, and its header comment needs updating. For the test, I build a second database holding a record that exists only there, and set OUTPUT_DEST to "S". Running to File must write that record and create no printed document. Running to Printer must print it with no dialog text. After the Printer run, DOC_PRINT_RS must end up closed.